When the multipliers of a game other than Jacks or Better change in the middle of a hand, there is no test that pins down how that hand settles. For Jacks or Better, new multipliers taken during a hand are the ones that pay it. The engine should treat a wild-card game such as Deuces Wild the same way, so that the table a player sees is the table that pays. It also needs a test to prove this.

The fixture test for switching to another game already shows three things. SetGame with the Deuces Wild table starts a new session, the tables-observer count reaches 2, and going back to Jacks restores Jacks's own table with a blank grid and no hands counted. Nothing checks what happens when the game in play gets new multipliers while a hand is dealt. The advisor work now carries a TGameTable for any game through the hold list and pay-table panel, so settlement should follow the same rule for every game.

I'll build a "raised" copy of the Deuces Wild table with clearly distinct multipliers, 100 plus the line index. Then I loop over deals until one is a win under kDeucesWild.IsWin, drawing and settling each losing deal to move on. The loop needs a cap, so I stop after 200 hands and assert that a winning deal was found. On the winning deal I call SetGame with the raised table mid-hand and expect the observer count to reach 3. I hold all five cards so the draw leaves the hand unchanged. After DrawAndSettle, the total must equal SettledTotal over the bet, the raised table and the evaluated outcome. Holding every card makes the outcome known in advance, and using distinct multipliers means only the raised table can produce that total.

Because the mid-hand change fires one more table notification, the final count after returning to Jacks moves from 3 to 4. The rest of the test still expects Jacks's table back in force and a fresh, blank session.